The flash tests have their own temporary-directory helper, and the settings tests have a second one that does the same job. Both should use one shared helper. That way a fix or improvement to temporary directories needs to be made in only one place and behaves the same in every test.

The flash tests, this launcher test among them, build their scratch areas with FlashTempDir from tests/flash/temp_dir.h. It makes a directory with mkdtemp, removes it on destruction, and offers path() and MakeDirectory(). Separately, the settings tests and the benches use test_support::TempDir from tests/settings/temp_dir.h, which offers ReadBytes, WriteBytes and File(). I want one helper, testing::TempDir in tests/support/temp_dir.h. I will rename the flash header to file_fixtures.h, keep only CurrentDirectory and WriteFile in it, and have it include the shared helper. Then this test needs only its include, its using-declaration and the type of root_ changed.

The shared helper must still provide MakeDirectory, because own_, path_ and records_ call it. Its path() is probably a std::filesystem::path, since the callers that used to append a string to it now call .string() first. Every user of test_support::TempDir has to move to testing::TempDir, including the benches. The existing launcher tests should pass unchanged, and that confirms the directories are still created.